Registering a node event handler on a VantrelServerHandle always fails with "Node events are not available in this version of the library." Clients need real node event delivery, so registration should succeed and handlers should get events for the node they watch.

The test FramesAndEventsAreNotAvailableYet checks that registerEventHandler on a VantrelNodeId returns false and sets lastError to the "not available" message. It also checks that unregisterEventHandler returns true. That test pins down the stub behaviour. Once node events are implemented, its event half is wrong. The frame-transfer half still holds, because those calls still fail with "Frame transfer is not available in this version of the library."

My plan is to keep the frame expectations in this test and drop the event-handler assertions from it. The registration and delivery behaviour then gets its own coverage, probably in tests beside the new implementation. Those tests should pin down a few things: registerEventHandler succeeds for a valid node, and a registered handler receives handleEvent calls. Unregistering stops delivery, and unregistering a handler that was never registered is still harmless. The test's name now overstates what it checks, so renaming it is worth a look.